Enumerations with a narrow unsigned underlying type misread their larger enumerators. An enumerator above the signed range of its storage, such as 200 in a uint8_t enumeration or 60000 in a uint16_t one, should convert to a value that equals the registered enumerator, not a sign-extended negative number. It should read the same in a struct field as in a vector element, and assigning the converted structure back should restore the original values. Enumerations with a signed underlying type must still keep their negative values. Without this, registered names and values disagree for hosts.

When an enumeration field becomes a value, the conversion probably reads the stored integer by its size and widens it as a signed quantity, whatever the underlying type is. For a uint8_t enumerator of 200 that gives -56, and for a uint16_t enumerator of 60000 it gives -5536. Neither matches what `addEnumValue` registered. The vector element path may widen differently from the field path, so the same enumerator could read two ways. Assigning back then either fails the name lookup or stores the wrong bits. I still need to check exactly where the field and element paths widen the integer.

The fix is to widen by the signedness of the underlying type, not only by its width. Sign-extending or zero-extending purely by size is tempting, but a signed narrow enumeration like `Shade`, whose `Dark` is -1, must stay negative. The descriptor or the conversion template therefore has to carry whether the underlying type is unsigned, probably through `std::underlying_type_t` at registration. Both the field path and the vector element path should go through one widening helper so they cannot drift apart. The assign direction has to narrow with the same rule so the round trip holds.

For the test I am adding `Tone` (uint8_t, Low = 1, High = 200) and `Pitch` (uint16_t, Top = 60000), plus a `Tuned` struct holding one of each, a `Shade`, and a `std::vector<Tone>`. The two enumerations need `StaticTypeText` specializations. Those have to sit in the enclosing namespace, so I close the anonymous namespace around them and reopen it afterwards. `Tuned` carries its own `kStaticTypeText`. The test also needs `binding/assign_value.h` for `assignStruct`.

The test should pin down four reads after `structToValue`: `tone` reads 200, `tones[0]` reads 200, `pitch` reads 60000, and `shade` still reads -1. It then starts a fresh `Tuned` with every field changed (Low, zero pitch, `Shade::None`, an empty vector) and assigns the converted value back. It checks that each field and the vector return to High, Top, Dark and `{High}`. Covering both 8-bit and 16-bit types guards each width. The signed control guards against overcorrecting into zero-extension everywhere.